The find dialog and several other dialogs (print, chart, value pick, list paging) each carry their own copy of small helpers. These helpers create a captioned check box or push button, set its object name from the control table, and wire its click straight to the handler. The copies are nearly identical and easy to let drift apart. The dialogs should build these controls through one shared path, and each control's name, caption and click behaviour must stay as it is now.

In the find dialog, makeCheckBox builds a QCheckBox with captionOf(control) and names it through named(controls, …). makeButton does the same for a QPushButton and then calls connectClickDirect, so the handler runs unguarded and Qt's default-button behaviour stays untouched. The print dialog has the same two helpers. The chart dialog has the button one and builds its check box and group box inline. The value pick window and the list paging code repeat the same "new widget with caption, then set object name" pattern. The shared header's own makeButton also sets the caption and name by hand. I want one template in the shared header that makes any widget whose constructor takes a caption and a parent, and one that adds the direct click wiring on top of it.

I keep the direct-wiring button separate from the existing makeButton, because that one turns off autoDefault and goes through the handler guard. Folding the two together would change which button Enter presses and how exceptions are handled in these dialogs. The value pick window still needs autoDefault off but direct wiring, so its local wrapper stays as a thin layer over the shared plain button. The find dialog's object names, captions and handlers should come out the same. A test could look up each control by object name and check its caption text. It could also check that clicking Find and Cancel still reaches their handlers and that the buttons' autoDefault is unchanged.